Cleaning up at the end of a run works through the hosts strictly one after another. It removes each host's copied engine, runs the planned end-of-run file removals, and, after a run that was cut short, removes the directories the check phase made. With many hosts this tail is slow. The per-host clean-up should run side by side, up to the host limit, as other host work already can. It must still happen in order when the limit is one.

Today CleanUp first loops over entries[0].hosts calling removeEngineDir, then calls HostGroup::cleanUp. That walks ops in one thread, doing rmFiles (and the OS/2 MNTOOLS removal) for each RM_FILE op on its host. If carriedOut is not set, it calls removeMadeDirectories, which loops over every host again. Each step is a remote command, so the total time grows with the host count. I want one per-host routine, cleanUpHost, that does engine removal, that host's RM_FILE ops and, when the run was not carried out, removeMadeDirectories(host). cleanUp then hands it to a forEachHost helper built on runSideBySide. The helper falls back to an in-order loop when hostLimit() is 1, there is a single host, or the engine lock is already held. The op loop stays only to log unknown hosts and bogus kinds. The engine removal moves out of CleanUp, and the header comments for cleanUp and CleanUp need updating.

Removing dirs children-first per host still holds, because each host's list is sorted on its own. dbFile writes now come from worker threads, which probably needs a look. The same commit also makes scouting side by side in figureOutWhatToDo, with checkStates split out. Tests should check that each host gets exactly its own RM_FILE ops and made-directory removal with a limit above one. They should also check that with a limit of one the hosts are cleaned up one after another in host order.